A number item's submenu repeats the current value as a checked entry, then a separator, then the range's choices, so the same number often appears twice. The submenu should list only the range's choices, with the current value checked among them, since the item already shows its value.

Today `fillNumber` puts the current value at position 0, checked and bound to `item.command` plus the value. It then puts a separator at position 1 and starts the `numberChoices(item)` loop at position 2. When the value is one of the choices, the user sees it twice. I drop the leading entry and the separator and start the loop at position 0. The matching choice should carry `MF_CHECKED`, so the loop needs to mark the choice equal to `item.value`. If the value lies between two choices, nothing is checked, and that is acceptable because the item itself displays the value.

The in-place path matters too. `putEntry` with `inPlace` writes into an existing submenu by position. That menu probably held two more entries before this, so whether leftover entries get trimmed still needs a look.

A test should pin down several things:
- the first entry is the first choice and there is no separator
- exactly the matching choice is checked
- a value between choices leaves none checked
- each command reads as the item's command, a space, and the choice